The weights tool reads the categorisation and then each speed kind's regression file one by one. Nothing makes sure all of these files come from one consistent state of the data folder. Another program can commit new files between two of these reads, and the fit then mixes inputs from different runs. All inputs for a run should be read, or refused, as one phase before any fitting starts.

Right now main calls ReadCategorisation and then ReadRegressionData three times in a loop over kSpeedFigureKinds, and all of it is timed as the read phase. Each call opens its own files. Nothing holds the files together across these calls, so another program's commit could land between them. I could wrap the loop here in main under some data folder lock. But RunWeights also has to read the same files, and then the rule would live in two places. I want one reader that does the whole phase and guarantees no other commit comes between its files.

So main switches to ReadWeightInputs(kind). It takes the categorisation from inputs.categories by reference, and it passes inputs.data to FitWeightTables. The timings, the fit and WriteWeightTables stay as they are. RunWeights probably needs the same switch; I still need to check that. A test should pin down two things: a refusal in any of the files stops the run before fitting, and the data array follows the order of kSpeedFigureKinds.